When the launcher's own folder is read-only, as in a read-only installation, the launcher cannot write its log there, and the log is lost. It should fall back to the per-user folder the programs already run from, and report where the log went instead. Finding or creating that per-user folder must behave the same for both uses: same location, same error report.

Right now make_run_folder builds the per-user folder inline. It takes platform::local_cache_folder, joins kProductFolder ("AvionicsRelay") and kOwnFolder ("Relay-Launcher") onto it, and creates the result with make_folders after converting the path through system_path_to_utf8. On failure it reports the path along with last_error_text. The log fallback in open_log needs exactly that folder, so I am moving the construction into make_work_folder in a new work_folder unit. make_run_folder then calls it and keeps only its own job: copying the user's settings files into the folder. The constants move along with it, so this file no longer defines them. Duplicating the join logic in open_log would let the two places drift apart.

In open_log, the fallback only runs if log_open fails beside the launcher. If make_work_folder also fails, it has already reported why, so open_log simply returns. A test should pin down that the run folder path is unchanged, that the failure messages still name the root and both folder names, and that with a read-only launcher folder the log ends up in the work folder with a report saying so.